The serial connect end-to-end test reaches straight into the session's configuration arrays. It reads and writes CNF words as plain public fields. The session's configuration is moving behind an accessor interface, so this test has to read the working CNF and make its edit through that interface. What it checks must stay the same: the read CNF is sanitised, and a changed word reaches the ECU.

Today the test fixture compares window->Session.CNF with sim::SimEcu().cnf to show that the program sanitised what it read. AChangeReachesTheEcu reads session.CNF[5], adds 7 and assigns the result straight back into CNF[5], then calls MarkConfigChanged and waits for the simulated ECU's cnf[5] to match. Other tests are switching to WorkingCnf() for reads and WriteWord(ConfigBlock::Cnf, index, value) for writes. So EcuSession probably no longer exposes CNF as a mutable member, and this file would stop compiling or would bypass the new path.

The change is mechanical. Reads become WorkingCnf()[i] or a comparison of the whole WorkingCnf(). The write becomes WriteWord on ConfigBlock::Cnf at index 5. I keep the explicit MarkConfigChanged(session) call, because the test still needs it to trigger the send. Whether WriteWord itself marks anything still needs a look. The int16 cast on value + 7 stays.

The assertions must not change. The sanitised CNF still differs from the simulator's raw one, and the ECU still ends up holding value at word 5 within kConnectWait. That way the test keeps pinning down the end-to-end path rather than the new accessors.